The catalog window actions test builds its browser model through the `CatalogBrowserAdapter` wrapper instead of the real `CatalogBrowserModel`. It should use the model directly, as the UI bench now does, so the test exercises the same type the window actually runs against.

Right now the fixture includes `CatalogBrowserAdapter.h` and declares `CatalogBrowserAdapter model{library}`. Yet the `CatalogWindowState` it feeds already binds `&CatalogBrowserModel::status`, so the state is written against the model type, not the adapter. The UI bench's `Browser` struct is moving from the adapter to `CatalogBrowserModel model{camera.library}` too. I'll make the same swap here: include `CatalogBrowserModel.h` and construct `CatalogBrowserModel` from `library`. I'm assuming it takes a library the same way, since the bench does exactly that.

Nothing else in the fixture should need to change. The coordinator, main queue, `AnsweredTransfers` and `ScriptedFileChooser` wiring stays the same. I still need to check two things: that no test body calls something only the adapter offers, and whether other sources still include the adapter header. The existing action tests are the pin. They should pass unchanged now that they run against the plain model.